Every caller that reads a file through AppendRawLines and ForEachLine repeats the same decoding step. That includes the conversion workers and two test helpers. Each one keeps an optional UTF-8→CP932 converter per thread, branches on whether it is present, and reads back the "?" replacement count. The copies can drift apart, and the in-place path differs subtly from the other path. I want this decoding done in one place, so every reader turns raw lines into ReadLine's lines the same way.

Right now ConvertBlock takes a std::optional<Utf8ToCp932Converter>. It branches in two places. On the in-place path it converts into `line` and appends that to `out`, or else appends `raw`. On the other path it either converts into `line` or reserves raw.size()+2 and assigns. It then works out the "?" count as a difference of Replaced(). BlockRun emplaces hereUtf8_ itself. Both test ReadInPieces helpers copy the same branching, minus the reserve. I'll put a small decoder class next to TextLineReader, one instance per thread because the converter has state. Decode fills a line and leaves room for CR LF. Append adds to an output buffer and uses a private scratch string for the converted text, so callers no longer lend `line` for that. Replaced() returns 0 when the input is not UTF-8.

The constructor can throw std::system_error just as the converter does, so BlockRun's member initialiser and the worker setup need a check. The Cp932 and <optional> includes should be dropped where they are no longer used. Tests should pin down that reading in pieces gives the same lines and replacement count as ReadAll, for both UTF-8 and CP932 inputs.